When a program starts while the display is momentarily busy, it fails at once. When the display goes away while the program runs, the program misbehaves or hangs instead of stopping. Startup should retry a busy display for about a second and explain why when there is still no usable display. A program whose display disappears later should end with one line and status 1.

Right now EnsureVideo calls SDL_InitSubSystem a single time and throws a RuntimeError that carries SDL's message plus a hint about DISPLAY and SDL_VIDEODRIVER. Nothing checks the display after that. If the display server becomes briefly unavailable at startup, we give up straight away. If it vanishes later, ProcessQueue, RunMessageLoop and the modal idle hook keep polling SDL as though nothing happened. I want one place that owns the display session. A StartVideo call does the retrying start and reports why it failed. A CheckDisplay call notices a lost display and ends the process with one line and status 1. I will put both in a new detail unit, display_session, rather than spreading retry and liveness logic through this file.

CheckDisplay has to run wherever we pump events: at the top of ProcessQueue (after the SDL_WasInit early return, so nothing is checked before video exists), each turn of RunMessageLoop before DeliverActivations, and inside the modal idle hook before RepaintForms. HaveRealDisplay currently calls SDL_InitSubSystem itself. It should go through EnsureVideo and treat a RuntimeError as "no display", so the retry applies there too. The header comment on EnsureVideo needs updating to describe the new behaviour. Tests should cover three things: a start with no display still throws with a reason, a briefly busy display is retried for about a second, and losing the display mid-run ends the program with status 1 and one line instead of hanging.